Today, if the batch cannot get started, the command-line tool does not stop with a plain message and exit status 2 the way it does for bad arguments. Examples are a list of files that cannot be read or an output folder that cannot be created or written. Non-fatal option warnings that the parser notes should also reach stderr. Users need to see these problems plainly, before any image is processed.

Right now main catches a cli::UsageError from option parsing, prints "tessoly-cli: <message>" with a hint to run --help, and returns 2. After that it prints usage for --help, then runs cli::RunCommandLineBatch inside a bare block that also holds the FreeImageLibrary. Some failures are found only when the batch starts: an unreadable input list, or an output folder that cannot be made or written. Nothing in main catches these. I want them to count as usage errors too, so they give the same prefix and the same status 2. The --help hint does not fit, because the arguments themselves were valid.

I will turn the bare block into a try and catch cli::UsageError there, then return 2 before the stop-signal check. The FreeImageLibrary is scoped inside the try, so it unwinds first. Separately, options.warnings should print each line with the prefix right after parsing, even when --help is given. Tests should run the tool with an unreadable list, which the new stdin support in RunCli can feed, and check for status 2, the message on stderr and no outputs.